Per-thread working state such as Constructor, Solution and IndexedBest is padded to 64 bytes on the assumption that this keeps each one off other threads' cache lines. That is not enough on hardware whose prefetcher pulls in adjacent line pairs, so neighbours still contend. Wanted: no two threads' hot state sharing a line or an adjacent pair.

Today Constructor is declared alignas(64), and its comment says this is so that constructors used by different threads share no cache line, because their counters change at every step. Solution and IndexedBest follow the same pattern with a hard-coded 64. On CPUs that fetch lines in adjacent pairs, 64-byte separation still lets two neighbours land in one fetched pair, so false sharing survives exactly where the padding was meant to stop it.

I want one named constant, kSharingRange, to carry this distance, so the three structs agree and the value can be tuned in one place rather than as scattered literals. Its definition belongs in a shared header that all three files include, and I still need to confirm that include is in place. The comments have to say "no cache line, nor a pair of them" so the intent stays accurate. A test should static_assert that alignof(Constructor) equals kSharingRange and that kSharingRange is at least 64, and do the same for the other structs. The larger alignment probably grows arrays of these, which is acceptable.